The hashing, Base64 and passphrase helpers (getMD5, base64Encode, AESEncryptWithPassphrase, AESDecryptWithPassphrase) and ApplicationSetting live in the global namespace. There they can collide with other code and hide where they come from. They should be reached through the utilities namespace instead, and every caller, library or test, needs to keep compiling and keep behaving exactly as it does now.

Today the backup push test calls getMD5 and base64Encode unqualified. It builds the expected "datahash" from the raw bytes, and it seeds a lumofake::Backup with an encoded payload and a deliberately wrong digest to drive the mismatch path. Once these helpers sit inside the utilities namespace, those unqualified names no longer resolve. Other tests that used the explicit global form ::getMD5 break the same way. The fix is the same everywhere: call them as utilities::getMD5 and utilities::base64Encode.

I could add a using-directive at the top of each test, but that would reintroduce the very global visibility this work is meant to end. It would also make it less obvious which helper a test depends on. Writing the qualification out is clearer. Nothing about the values changes. The datahash is still the MD5 of the raw bytes, so the test still pins that it matches what the request builder puts in. The digest-mismatch case should still report -1 and leave no bytes. Callers in the request classes, the AES container tests and the settings-store teardown need the same qualification, and any remaining callers probably still need a look.